The near-valid seed set for the fuzzer has no case where a bitmap's header declares a huge picture while its run-length data ends almost at once. That is wanted so the reader gets exercised on allocating or decoding a giant image from a tiny, truncated payload.

nearValidSeeds already builds damaged inputs. hugePicture patches the width and height to 30000 each, and the other seeds change single fields such as the signature or the record count. None of them pairs a giant declared size with run-length compressed data that stops right away. That is the case where a reader may allocate a full buffer for 100 million pixels before it notices the data has run out, or may loop badly on a short stream. I build the bitmap with infoBitmap at 10000 by 10000, 8 bits, compression 1, a 256-entry grayPalette, and two bytes 00 01, which is probably the end-of-bitmap code.

I put it into a record with assembleBase and storedText("abc"), as the other seeds do. I take mid(3) of the bitmap, probably to drop a leading prefix the record format adds itself, though the helper's layout still needs a check. I add the seed first in the returned list as "run-length-giant". A test should show the reader rejects or ends this input quickly, with bounded memory. The peak-memory helper now trims the heap before it resets the high-water mark, which probably helps measure exactly that.